Every panel redraw shows the busy cursor the moment it starts, even when the redraw takes almost no time. Clicking through pictures makes the cursor flicker on each click. The busy cursor should appear only when a redraw turns out to be long. Other busy work should keep showing it immediately, as it does today.

Today the AppBusyCursorScope constructor calls wxBeginBusyCursor right away, and the toolkit sends that cursor to the display at that moment. DrawPanels opens such a scope for every redraw and already has a pulse that calls ShowCursorNow once the redraw runs long. Because the cursor has already been begun, even a quick redraw flashes it. I want the scope to be able to defer beginning the cursor. Deferring only the sync in ShowCursorNow is not enough, because wxBeginBusyCursor itself already changes the display.

So the constructor takes a choice, AtOnce or WhenAsked. AtOnce is the default, so existing callers keep their behaviour. The scope tracks whether it has begun the cursor. ShowCursorNow begins it if needed, and End calls wxEndBusyCursor only if it was begun, so the busy count stays balanced. One edge case still needs a look: with a deferred scope that never began its cursor, End's wxIsBusy check may report an outer scope as busy. Tests should pin down that a quick deferred scope never changes the cursor, that a slow one shows it once asked, and that nesting still leaves the busy count balanced.